The wide form of the transforms takes its leaves at most four at a time, in 256-bit vectors. On processors with AVX-512F and VL, eight neighbouring blocks could go through in 512-bit vectors instead. That path should exist and be selectable, but stay off by default, because it helps only some workloads. Users need to be able to turn it on where it pays.

Today the header offers GatheredBlockQuad, which fills four blocks from four neighbouring points. LeafQuads chooses between taking leaves four at a time and always in pairs, and by default it is on where the processor has AVX-512VL. I want an eight-block gather, GatheredBlockOct, templated on Direction like the quad version. Point j of block b comes from from + 2b + bitrev(j) * stride. It needs AVX-512F as well as VL, since it uses full 512-bit registers. A LeafOcts/SetLeafOcts switch will say whether eights are tried first, before any fours.

I am not defaulting it on, unlike LeafQuads. On its own the eight-block leaf is faster than two quadruples, but 512-bit arithmetic lowers the core clock for a while afterwards. Since leaves are under half of a transform, the slowdown elsewhere outweighs the gain for mid-size transforms. So it has to be opt-in, and the header comment should record these trade-offs. On a processor without F and VL, turning it on must do nothing. The dispatcher still needs a look: it has to fall back to quads and then pairs for whatever remains after the eights, including counts that are not a multiple of eight. Tests should check that results match the pair and quad paths in both directions, for several sizes m, with brn both true and false.